Routes that the application marks Public are still guarded by the ASGI middleware. Only the configured public paths are open to GET and HEAD without a token, and the OpenAPI document says nothing about the guard. At application start-up, the middleware should add each Public route to the paths open to GET and HEAD, and it should declare the guard in the OpenAPI document. A Public route that would open more than its own path must fail the start-up clearly.

Today the lifespan handler, register_then_forward, waits for the application's own start-up to complete. It then connects the shared cache and registers with the central service. The guard's public_paths setting only ever holds the option the middleware was built with. I want a step that runs first in that handler. It finds the application through listed_app and hands it, together with the configured public_paths, to prepare_startup. The result replaces config.public_paths. Running it after the application's start-up means routes added during start-up are seen. Replacing the list from the configured option on each start-up, instead of appending, keeps a second lifespan from stacking duplicates.

Edge cases matter here. I take the middleware reference in a short scope and keep owned refs to the app and the configured paths. I call live_middleware again afterwards, because prepare_startup runs Python code and the middleware data could probably be reached or changed meanwhile. A Public route that would open more than its own path raises ValueError. I let that propagate through the application's send, so the lifespan reports start-up failure instead of serving a wider opening. Both state structs need an identity_support built alongside guard, which the other changes cover. Tests should check three things: a Public GET route is reachable without a token after start-up, an over-broad Public route makes start-up fail, and the OpenAPI schema carries the guard.